The PNG reader in the icon tests undoes all five row filters (none, sub, up, average, Paeth). The encoder behind quorin-icon writes only filter 0, though, so the other four paths are dead weight. They are never exercised and cannot be trusted. The reader should accept only unfiltered rows and fail on any other filter byte. That way a change in the encoder shows up as a failure rather than being decoded silently. The header comment should also describe what the reader actually does.

Today the decoder works through the inflated data one row at a time. It reads the filter byte, computes a predictor from the left, up and upper-left bytes, and adds that predictor to each raw byte to rebuild the pixels. It already returns a failure for a filter byte above 4. The encoder only ever writes filter 0, so the sub, up, average and Paeth branches never run. That leaves twenty-odd lines of arithmetic that no test covers and that make the reader look more general than it is. It also lets an encoder change that starts emitting filtered rows pass without notice, even though it should be examined.

I plan to keep the parts of the check that matter: the CRC checking, the inflate, and the exact size check that compares rawSize against height × (stride + 1). After that, each row must begin with a 0 byte, and the following stride bytes are appended to out.rgba as they are. I considered keeping the switch with only case 0. A direct comparison with an early failure says the same thing more plainly. I also clear rgba instead of sizing it ahead of time, because insert grows the buffer and the total size is already guaranteed by the inflate check. The failure message keeps its current form, reporting the row and the filter value. std::abs is probably no longer needed, but the include can stay unless nothing else in the file uses it.

The header comment currently says the reader "undoes the row filters", and it has to say instead that it reads unfiltered rows. The pixel-by-pixel comparisons against the drawn icons should stay exactly as they are. If every icon size still decodes and matches, that confirms the encoder writes only filter 0.